`zkl-labeller run --transcript` should give a faithful record of a session, and today nothing pins that down. I want each transcript to open with the undo mark and to pair every prompt with the input that answered it. Every message printed on stdout should appear in it, in order, and it should end with the run summary. When a session fails, no sheet or picture should be written, but the transcript should still be written and should end with the error. People use the transcript to see why a script placed, skipped or rejected something, and that matters most when the run fails.

The existing run tests cover the path a user takes first. The example session labels the example sheet and writes both outputs. The configuration is found beside the sheet or taken from --config. A faulty script is reported by line and nothing is written. None of them open the transcript, so its shape can drift unnoticed. It probably needs a look whether a failed run writes a transcript at all, or drops it along with the sheet and picture.

I read the transcript as lines with a kind prefix: "keyin:", "message:", "status prompt:", "input:" and "error:". Comparing whole files for the successful sessions would break on every incidental keyin or status line. So I extract what matters instead. Each "input:" line is paired with the most recent "status prompt:" line, and the list of "message:" lines is compared with stdout split into lines. Around that I check two fixed points. The first line must be "keyin: mark", because the undo mark has to come before the command does anything. The last line must be the run summary.

I run three sessions in one data-driven test rather than three near-copies. The first is semi-automatic: place, skip with reset, rotate and place, then quit with esc. The second quits at once from a one-line "esc" script. The third is manual, using the example label_session.txt, which selects, places, relocates and ends with reset at the select prompt. The semi prompt offers ESC to quit; the manual place prompt does not. That difference is worth pinning, so the expected prompts are built from shared pieces. Quitting at once still ends with the summary naming EQUIPMENT_LOCATION, and writes zero labels. That edge could easily lose its summary line.

The sessions share a folder. I remove out.json before each run so the label count is fresh. I also reuse session.txt, so the test relies on the transcript being overwritten rather than appended. If the runner appends, the prompt and message checks will catch it.

For the failure case I copy the example ini and blank SHAPELEVELNAME=ZKL_Border. Semi-Auto Place then fails once it looks for the drawing areas, which lets a few real steps reach the transcript first. The run should exit 1, and stderr should be "zkl-labeller: " followed by the message about the border level '' (setting ShapeLevelName) not being in the design file. Neither out.json nor out.svg may exist. Here I compare the transcript exactly, four lines: the mark, "Starting to place labels", the accudraw keyin, and "error: " with the same text as stderr. The short, deterministic prefix is worth pinning whole.

Outside this file, the semi session script needs to live in the test data directory. The build probably needs to define ZKL_TEST_DATA_DIR alongside ZKL_EXAMPLES_DIR. The runner must flush the transcript on the error path while still suppressing the sheet and picture. That ordering probably has to change wherever run handles exceptions. The header comment should also state the new guarantee.